In the account screen's table test that walks through user-info answers, each case sets the user record and then checks the header. Cached account figures (total space, used space, photo count) can carry over from an earlier case or from storage. Each case should start with none cached, so its header reflects only the record that case sets.

The account header can now probably show figures from cached values rather than only from the QMUserInfo singleton. The sign-out road test in the other file relies on this: it writes total, used and saved-image counts under the kPXUserInfo… keys and expects the header to show them. AnswersOfTheUserInfoAsATable loops over its cases in one fixture. It sets the total and used space on the record, but nothing clears the cached numbers first. If a cached value exists, from an earlier case or an earlier write, the header may show it instead of the record, and the result would depend on case order.

The simplest fix is to call the fixture's cache helper with all three values as std::nullopt at the top of each loop iteration, before touching the record. Doing it per case rather than once in SetUp also covers anything a case itself caches. The test should then pin down that the header comes from the record alone. While in TearDown, I'll also brace the single-statement if around the listingsInFlight wait. That is only for clarity and does not change behaviour.